The reply-field test that checks a decimal point is read under a German numeric locale handles the locale by hand. It skips quietly when de_DE.UTF-8 is missing, and it leaves the locale switched if the conversion throws. It should share the locale handling the other suites use, and it should fail loudly when the locale is missing.

DecimalPointIsReadWhateverTheLocale now saves the LC_NUMERIC name into a string, switches to de_DE.UTF-8, and calls GTEST_SKIP if that fails. It restores the old locale only after ToDouble returns. A throw in between would leave later tests running under a comma locale. The skip also hides a machine that setup.sh did not prepare, so the test passes without checking anything. The message-box tests already have a CommaLocale class with RAII restore. Since the text-format and page-drawing tests want the same thing, I'm moving it into tests/support/TestFiles.h and using it here too.

With the guard, the old name is captured safely (falling back to "C" when setlocale returns null), and it is restored in the destructor. I'll use ASSERT_TRUE on comma.Active() with the setup.sh hint as the failure message, so a missing locale fails rather than skips. Then EXPECT_DOUBLE_EQ on ToDouble("23.75") pins that the point is still read as 23.75.